On high-density screens, the white highlight arc on the round LED in CDynamicLED looks jagged. It is always drawn without antialiasing, so at scale factors above one its edge is stair-stepped. The rest of the UI now renders smoothly at those scales. The arc should look smooth too, and stay crisp at 1× where smoothing blurs it away.

In PaintRound, the highlight is drawn with drawArc using a white pen of width 1. Antialiasing is turned off unconditionally just before that. The reason is sound at one device pixel per logical unit: a smoothed one-pixel line spreads across two pixels and nearly disappears into the lighter line under it. At a device pixel ratio above one, that logical pixel covers more than one device pixel. Leaving it unsmoothed then gives stair steps on a curve, and those stand out next to neighbouring controls that now paint with smoothing.

So I make the hint depend on devicePixelRatioF() > 1.0 and leave the pen width and the arc span unchanged. A fractional ratio such as 1.25 also counts as dense. That seems right, because the line is wider than one device pixel there. A test should paint the LED at ratios of 1 and 2 and check that the arc is hard-edged at 1 and smoothed at 2.